When Word's page record counts fewer pages than Word saved, the Page cell's tooltip says the pages come from LibreOffice's layout. In that case Word's own page starts are kept, and only the missing pages are taken from the layout. The tooltip should say the pages come from both sources. Today it misleads anyone checking where a document's page count came from.

Today the Document header only gives UsesLayout(), backed by needsLayout_. The report and PagesSentence reduce that to one bool, byLayout, so a partial Word record that the layout filled in reads exactly like a count taken from the layout alone. I want the Document to remember, once PageStarts() has laid it out, whether it kept Word's starts and only completed them. That means a completed_ flag, plus layoutPages_ and layoutSources_ (one source per entry of layoutStarts_) so the layout's own result stays available next to the merged one. I'm exposing completed_ as CompletesWordRecord() and layoutPages_ as LayoutPageCount(). Both are only meaningful after the layout has run, so callers must ask for the pages first. A three-way PagesBy value then replaces the bool in the report and in the sentence.

In the .cpp, whatever merges Word's starts with the layout has to set completed_, fill layoutSources_ and fill layoutPages_. It probably also needs to reset them whenever pages are recomputed; I still need to check that. The test should cover three documents: one whose record matches its saved count, one with a stale saved count of 1 that falls back to the layout, and one where a record saved as 4 pages is completed from the layout, giving "3 pages from Word's record and LibreOffice's layout; Word saved 4".